The Direct3D renderer fills the whole back buffer with the background colour on every frame, even though the video picture then covers most of it. That fill is wasted work on each paint. I want the background painted only in the letterbox area around the picture, and only where that area actually changed: a new aspect ratio, or overlay text drawn there on the previous frame. What the pane shows must still match the software renderer. In particular, when a wider text is replaced by a narrower one, nothing of the old text may be left behind.

Today `ClearBackground` begins the scene, sets the back buffer as render target, and calls `ColorFill` with a null rectangle, which covers the whole buffer. `DrawVideo` then works out the frame rectangles, rounds them to even coordinates, and stretches the frame surface over its part. So every frame pays for a full-buffer fill, and the picture paints over most of it straight away. The picture's area needs no background at all, because the stretch covers it anew each time. Only the bars around it need colour, and only when something there changed.

I will pull the even-rounded rectangle computation out of `DrawVideo` into a helper that both functions can call. `ClearBackground` then knows where the picture will go and can ask a small tracker, `m_background`, which parts of the surrounding area still need filling for the current size, picture and colour. The tracker has to be cleared whenever its memory stops matching the buffer. That happens when a swap chain is created, when device resources are released, and when `StretchRect` fails. In that last case I also fill the picture's rectangle directly, so no stale frame stays visible. Overlay text is the awkward part. It draws into the bars, so the tracker must learn where text went, or the next frame would keep its ink. `DrawText` will probably measure the drawn string with `DT_CALCRECT` and report that rectangle. The fake D3DX font therefore needs a check that its measured rectangle covers every pixel it draws, including smoothed ones, and that measuring draws nothing.

To test this, the fake device has to count pixels filled by `ColorFill`. I will keep that counter in `Control` and carry it across `ResetControl`, as the other counters are. The test sets a 16:9 aspect on a pane 160 pixels wide, checks that Direct3D is really in use, and checks that the stretch destination is 90 rows high. After the pane has settled with no overlays, another paint must fill nothing.

Next I draw a wide text such as "88:88:88 8888" and then a narrower one. The fill must be greater than zero but less than the bar's 160 by 15 pixels. The top bar must also match the software renderer's within a mean difference of 1. I compare only rows 0 to 13: Direct3D starts the picture on the even row 14, while software starts on row 15.

Finally I switch aspect from 4:3, which fills the pane, to 2:1. The fill must then be exactly 160·120 minus 160·80, and the picture's top must be row 20. That pins down that the whole new surround is filled once, and nothing more.